The simulated-PLC helper header currently pulls in gtest and the test-name helpers, and it also defines the test fixture. That ties the plain process wrapper to a running gtest test. The simulator should be usable without gtest or a current test name, and the fixture should live separately for the tests that want it.

Right now the header includes gtest, memory and test_names.h. Besides PlcSim, it also defines PlcSimTest, a ::testing::Test whose SetUp starts the simulator or skips visibly. Its own comment promises a loopback address "of the current test's own" and shutdown "when the test ends". So anything that wants just the PlcSim process wrapper drags in gtest and the current-test-name machinery. The same untangling is under way elsewhere: S7Peer gains a constructor that takes its log path explicitly, and SensorDir's default constructor moves out of line next to the test-name helpers.

I'll drop PlcSimTest and the gtest, memory and test_names includes from this header. It will hold only PlcSim, with files.h for BuiltProgram. The header comment should no longer tie the simulator to a test. The fixture goes into its own header, plc_sim_fixture.h, which the simulator-answers-Snap7 test and the sensor-run tests will include in place of plc_sim.h. The PlcSim definitions still need a check: if anything there calls CurrentTestName for the address, it must take it as a parameter or move to the fixture. The tests should still pass or skip exactly as before.